The header comment on concurrency describes the numbering's lock as an "advisory lock" that a retrying transaction waits for "before its transaction begins". That no longer matches how the server code takes this lock. The comment should state where the wait actually happens and point readers to the code that implements it.

The comment explains transaction isolation across both engines. On SQLite, `BEGIN IMMEDIATE` serialises writers. On the server, the numbering is guarded by a lock: a transaction that finds it held gives up at once and runs again after the holder. The current wording calls this an advisory lock and says the retry waits for it before its transaction begins. That suggests a separate wait ahead of BEGIN, which is not how the lock is probably taken now. The wait belongs to the next BEGIN itself, because the lock is held by a transaction. I am only correcting the text. I drop "advisory", say the next BEGIN waits for the lock, and name `PostgresBlocchi.cpp` as the place it lives, so a reader can check the mechanism instead of guessing it.

Before settling the wording, I need to confirm in `PostgresBlocchi.cpp` that the lock really is transaction-scoped. The rest of the paragraph stays as it is: read committed outside transactions, `Query::post` and `Query::deleteRecord` running in their own transaction, and the handling of `DbError::esitoIncerto`. No test changes for comment text. The existing tests it cites, such as `TestGuardiaLetture`, keep covering the behaviour.